Replies from the device are parsed by building a scanf format in a 16-byte buffer, so a long query keyword silently truncates the format and the value is never read. Reading a reply should work whatever the keyword's length, and the parsing should be reachable from unit tests without a serial port.

Today parseReply writes the keyword and the "%lf" or "%d" conversion into a 16-byte array with snprintf, then hands that to sscanf. With room for 15 characters, a keyword of about 12 or more characters loses all or part of its conversion. sscanf then returns 0 and the value stays unset, and only the DEBUG_LEVEL message hints at it. The logic also sits in the anonymous namespace, next to the port exchange, so it can only be exercised through the hardware.

I'll move parsing into two plain overloads, one for double and one for int, declared in a new reply header and defined outside the anonymous namespace. Each builds the format as a std::string, keyword plus the conversion, so there is no length limit. Overloads read more simply than keeping the constexpr format pick. parseReply keeps its static_assert and debug output and just calls the matching overload. The space in the format still matches any run of whitespace, and a '%' inside a keyword would still be read as a directive, as it is now. Tests should cover a keyword that is too long for the old buffer, both value types, a mismatched keyword returning 0, and an empty reply returning EOF.